The plan book, the history log and the plan import each read host files through their own plan-specific file port. Settings already read files a different way, so there are two abstractions doing the same job. Each caller also words its own read failures, for example "no such file" for plan import. The ask is one shared way to read host files. It should take a per-caller size limit and give consistent failure messages, so that plan, history and settings files behave alike.

Today RelationBook::Load calls files_.read(file_) on a RelationFiles. It branches on a Read status of kOk, kFailed, kTooLarge or kMissing and builds its message from contents.reason. The size limit lives inside that port, so the caller can't say how large a plan may be. The settings code has its own ReadFailure and FileContents with a caller-supplied limit. I'll move everything onto net::HostFiles, whose read takes a byte limit. For plans I pass kMaxPlanBytes. A result of kNone means the plan is parsed. Any failure except kMissing records loadFailure_ with net::DescribeReadFailure, which is given the same limit so the message can mention it. A missing file still means an empty book, and states_ and generation_ are handled as before. I'm choosing a shared description over a per-caller reason string so the wording stays the same everywhere.

The constructor's parameter type changes, so whoever builds a RelationBook needs to pass a net::HostFiles. History gets the same treatment with kMaxHistoryBytes, and the plan import window does too. Tests should pin these down: a missing plan loads empty with no failure, an oversized or non-regular file reports "can't be read" with the described reason, and a file exactly at the limit still loads.